Several window source files each carry their own private copy of the helper that names a control and positions it in twips. The copies have drifted apart in signature and behaviour. One shared definition is wanted, so the layout code stays consistent and has a single place to maintain.

In this file, an anonymous-namespace `place` takes a `const char*` name, converts it with `QString::fromLatin1`, and calls `setGeometry` through `tw`. Other window files have near-identical copies. Their differences are small. One takes a `const QString&` name. The main window's copy has width and height defaulting to -1, and in that case it only moves the control and calls `adjustSize`. `tw` itself lives in the main window header, and the print file defines its own. I am putting both into one small header. It gets the most general form: a `QString` name and optional size. Every caller then compiles against it, including the main window's size-less calls.

Passing string literals to a `const QString&` parameter still works, through implicit conversion from `const char*`. That conversion treats the name as UTF-8, not Latin-1. For plain ASCII control names the result is identical, though I should check that no name goes beyond ASCII. Duplicate definitions must all go, or the calls become ambiguous. Tests should pin down that the geometry is unchanged, e.g. twips 15 map to 1 pixel.